In the thumbnail grid there is no way to drag the selected pictures out. They cannot be dragged to a file manager, to another program, or onto a folder in the tree. There is also no way to select every picture at once with "すべて選択" (Ctrl+A). Users expect to be able to select everything, or pick a few, and then drag the whole selection elsewhere. A plain click on one of the selected tiles should not collapse the selection before the drag starts. Dropping the tiles back onto the same grid should do nothing, and the grid should show the result of a drag straight away.

Today a left press in CThumbnailView::mousePressEvent calls SelectAt straight away with the Ctrl and Shift state, and opens the focus in the preview if one is showing. There is no mouseMoveEvent or mouseReleaseEvent override, so nothing ever starts a QDrag. The view already takes drops: dragEnterEvent, dragMoveEvent and dropEvent accept any mime data that offers files and always copy into the current folder. ID_EDIT_SELECT_ALL has no mapping here at all. The tree already forwards several commands to the thumbnails, so it will need to forward this one too.

Select all is the simple part. I add a SelectAll that calls SetSelected for every tile and leaves the focus entry where it is. It gets enabled by MapUpdate only when m_tiles is non-empty. The tree forwards ID_EDIT_SELECT_ALL the same way it forwards the sort and size ranges.

Dragging needs the usual press, move and release split. On a left press over a real tile (i below the tile count) I remember the press point in an optional m_dragStart. The awkward case is a plain press on a tile that is already selected. If I select it right away, as the code does now, the multi-selection collapses to that one tile before the user can drag it. Instead I record the index in m_pendingClick and apply SelectAt only in mouseReleaseEvent, if no drag happened in between. Presses with Ctrl or Shift, or on unselected tiles, keep their current immediate behaviour, so Ctrl-click toggling is unchanged. mouseMoveEvent drops the start point if the left button is no longer held. It waits until the Manhattan distance passes QApplication::startDragDistance(), then clears both pending states and drags only if the pressed tile is still selected.

DragSelection builds the mime data with Clipboard::MakeFileData using the same path list as copy. It offers both copy and move, with copy as the default. A file manager then moves the files itself when Shift is held; the target decides. If anything other than IgnoreAction comes back, I call RefreshList. That way files moved away, or copied into this folder through the tree, show at once. The QDrag is parented to the view so Qt cleans it up.

A drag that starts here and is released over the grid would otherwise hit dropEvent. That copies the files into the folder they came from. So all three drop handlers reject events whose source() is this view, through a small IsOwnDrag helper. Comparing the source is enough, and it leaves drops coming from other programs untouched.

Testing is the hard part. The offscreen platform has no drag loop, so drag->exec would block or do nothing. I add a static DragRunner hook. When it is set, it receives the mime data and the offered actions and returns the action taken, and the QDrag is disposed with deleteLater. Tests should pin down several things. Ctrl+A selects every tile and is disabled on an empty grid. A press and release on a selected tile reduces the selection to that tile. A press and move past the drag distance keeps the whole selection and hands the runner the selected paths with copy and move offered. A drop reported back triggers a refresh. A drag whose source is the view itself is refused by the grid.